Print-data files are capped at 256 MiB, but the largest report a full site can produce, the mesh-internal haul list of 63,504 meshes with every column at the widest the width box allows, comes to about 355 MB. Such a file is refused as unreadable. Files under the cap also need many times their size in memory, and a file with a problem on every line keeps one warning per line. Plot files behave the same way. Files up to the largest report should open in a small multiple of their size, with a bounded, still-informative warning list.

Today `ParsePrintData` calls `SplitLines` on the whole file, so every line becomes its own `std::string` in a vector. Then each command copies its template name and field value into more strings inside `Command`, which go into `PrintData::commands`. Every line that holds no command, and every unreadable `$R` count, pushes a formatted message onto `d.warnings`. For a file made of millions of short lines, the per-string overhead alone is several times the bytes. A file that is wrong on every line pays that again in warnings. With 256 MiB as the ceiling, the 355 MB report never gets as far as the parser.

The root cause is that the reader builds a copy of everything before it uses any of it. The bytes are already in memory for the caller, so commands can simply point into them. I'll replace the eager vector with a reader that yields one command at a time. It will skip the title and date lines in its constructor, and `Command::name` and `value` become `string_view`s. Blank lines get a byte-level fast path, so millions of "\r\n" lines create no view and no string. `PrintData` then holds the bytes as a view, and the caller must keep them alive. The comment has to say that plainly.

Warnings need a cap, not just a faster path. Keeping a few of them and counting the rest in one closing line keeps the log readable and its memory fixed. A shared sink in the sibling common code can do this for both readers. It should take a callable, so that a discarded warning is never formatted. Pagination has to follow suit. `ClassifyLine` should take a view, instance values should stop being a `std::map` of strings, and text repeated on every page, such as headers and footers, should be stored once in a shared block. Otherwise a report of many pages just moves the copying from the parser into the pages. The plot reader probably needs the same treatment for its items and warnings, and I still have to look at how it holds them now.

With those changes in place, the ceiling can rise to 512 MiB. That covers 355 MB with about half as much again to spare, given that opening takes roughly twice the file size. The header comment gets the corrected mesh count and sizes.

There are edge cases to watch. A last line with no end still counts. A bare LF must work as well as CR LF. The blank-line fast path must skip only spaces and tabs before the line end, so that a line such as "X" still gets its warning. Line numbers must stay right across skipped lines, because every warning names its line. A plot file made only of junk lines also lacks its end record, which adds one more warning to the count.

The tests should run under an address-space limit. Each of seven 64 MiB files gets a limit of eight times its size: blank lines, lines with no command, field lines with no instance, report rows, plot junk lines, plot lines and plot texts. The reader must not let `bad_alloc` escape, and it must read the file. The warnings must number at most the kept count plus two. For the junk-line cases, the last warning must say "ほかに N 件", where N is every line minus the kept ones. Report rows must produce more held lines than input lines, because each page also gets a header. Plot lines and texts must yield exactly one item per line. A separate test truncates a file to the largest report's size and reads it under twice that limit. It expects one document and no "印刷データを読めません" refusal.